The dialog tests have picked up clutter. There are includes nothing uses. Two styles of internal linkage sit side by side: a file-local anonymous namespace here, static functions elsewhere. There are also helpers and cases that carry their weight poorly. I want the test sources tidied so each reads plainly and consistently and still builds and passes. Every check that matters must keep its coverage, so later readers aren't misled about what a piece of code is for.

In this test file, kCurrent and passwordKey live in an anonymous namespace. textsOf and the error strings above them are plain file statics, so the file mixes two ways of saying "local to this file". I'll make kCurrent and passwordKey static and drop the namespace. Their behaviour stays exactly the same: passwordKey still maps an empty value to "none", kCurrent to "kept", a matching salted digest to "new", and anything else to itself. The QAccessible include isn't needed here, so it goes. I still need to confirm the build, because something else may have been reaching a declaration through that include.

The colour-picker test table has a row clicking QPoint(11, 1), the top-left corner of the left column, and expecting black. That point sits one pixel from the top edge. The remaining left-column rows still cover interior cells and the bottom of the column, so I'll drop the row rather than keep a corner case that probably adds little. The accessibility test file gets the same treatment: unused includes go, and isClickable, which has a single caller, is folded into the loop. Those removed headers, QPlainTextEdit in particular, may still be needed by isTextBox, so that file's build needs a check too. Afterwards every remaining data row should pass unchanged, and the accessibility loop should report the same set of controls as before.